Every boss behaviour file defines its own private copies of the same small helpers: one that switches an object's picture and restarts its animation, one that plays a sound effect at the default setting, and in several files one that returns the boss to its waiting act. The copies are identical, so any change to how boss pictures or sounds work has to be made in several places and can drift apart. I want each of these helpers defined once and shared by all the boss files. Every boss must look and sound exactly as it does now.

Right now each boss file opens with the same boilerplate. `show(o, img)` sets `o.img` and resets `o.fram` to 0. `sound(n)` calls `play_sound_effect(n, -1.0f)`. Two of the other boss files also carry `back_to_wait`, which zeroes `o.act` and `o.afra`. This file's acts for boss 0 and boss 1 call `show` and `sound` on nearly every scripted frame: the freeze-end thaw, the missiles, wind, clouds, bird, shots, ice volley, jump and freezing ring. The other files do the same with their named sound constants such as `kSoundDash` or `kSoundRaise`.

The cause is simply that each file grew its own helpers in a file-local scope. Nothing forces them to stay in step. If someone later wants boss sounds routed differently, for example with a different second argument, they have to find every copy. I'd rather have one definition that all the boss files pick up. That is probably a header they already share, since they all use `spawn_boss_attack`, `boss_difficulty`, `face_player` and `g_objects`.

The main design question is naming. `show` is specific enough in practice, because it takes a `GameObject&`, so I keep it as is and every call site stays untouched. A bare `sound(int)` living in a shared boss header is a much more generic name, and it could collide with or shadow something else once it is visible to every includer. So I rename it to `boss_sound` and update each call. It is a mechanical change, but it touches a lot of lines: in this file it covers every `sound(...)` call, including the paired ones like 16 and 32, or 23 and 26, which must stay in the same order. `back_to_wait` also moves into the shared place under its existing name, so the other files keep calling it without edits.

This file has its own `back_to_waiting`, with the comment "Back to act 0 without a new frame". It does the same thing as `back_to_wait`, but it is not one of the copies I'm pulling out, so I leave it local for now. Folding it into the shared `back_to_wait` is a reasonable follow-up, but it has nothing to do with removing the duplicates, and renaming its many callers here would blur what this change is about.

Edge cases are mostly about lookup and linkage. Once the local definitions are gone, each file has to see the shared declarations, so I need to check that every boss file includes the header where they now live. I also need to check that no file still declares its own `show` or `back_to_wait`, which would clash or become ambiguous. The shared definitions should be inline, or declared in the header and defined once, to avoid multiple-definition link errors. I also have to confirm that `boss_sound` keeps the `-1.0f` argument exactly. Any other value would quietly change how every boss sounds.

Behaviour should not change at all, so that is what a test should pin down. Take a few representative acts, such as `boss1_ice_volley`, `boss0_bird` and one act from each of the other boss files. Step them through `afra` and record which images are set, that `fram` resets to 0 on each `show`, and which sound ids are played in which order. Then compare that record with the current output. A build check that no file still defines these helpers locally would also catch a copy creeping back in.